On the Text tab of the barcode generator window, pressing Tab does not follow the page as it reads. It should move through the header's controls, then the footer's, then the value's, so that keyboard users can fill the page in order.

The Text page is built in the Barcode_Gen_Window build function as a form. Rows are added one at a time; the header and the footer each have a text field, a hide checkbox, an alignment combo and a font button, and the value's font field and button are nested in a row widget built by font_row. Qt's default tab order is probably the order in which widgets were created or reparented, not the order they appear on screen. So Tab likely jumps between sections. I will set the chain explicitly with QWidget::setTabOrder over a fixed array: HeaderText, hideHeaderCheckbox, align_hdr_combo and hdr_font_btn; then the footer equivalents; then captionCheckbox, showinTopCheckbox, kerning_value_Checkbox and val_font_btn. Each pair goes in order.

A generic layout walker, like the one being added elsewhere, could derive the order. Here, though, an explicit list says the intended reading order plainly and matches the other dialogs. The labels take no Tab focus, so they stay out of the list. A test should press Tab from HeaderText and check that focus reaches val_font_btn through exactly those twelve widgets in that order.